The code in this file has drifted from the project's formatting conventions. Some long boolean and ternary expressions are broken in the middle of their operands, with awkward continuation alignment. I want the file brought in line with the formatter's current output so that diffs stay clean and reviews focus on behaviour.

In the dialog-finished handler, the `accepted` and `response` initializers break partway through the expression. The continuation of `accepted` starts on a line beginning with `&&`. The ternary for `response` has its `:` aligned under its `?`. The rest of the project is being reformatted the same way. Short single-statement functions collapse onto one line. Long initializers break right after the `=` and continue on indented lines. Constructor initializer lists put each member on its own line with a leading comma. This file should match that style.

This is purely a whitespace and line-break change. The logic stays the same. `accepted` still requires no forced response, an `Accepted` result, a live `m_dialog` and a non-empty selection. `response` still prefers `*m_forcedResponse` and otherwise maps to `AppChooser::responseOK` or `responseCancel`. No test needs updating. The formatter check and the existing chooser behaviour tests should simply keep passing.